The JSON benchmark only measures speed. The service's peak memory went up because of one large frame, 20 MiB of `[1,1,...]`, and nothing compares our parser's memory against RapidJSON on input like that. I want the benchmark to report, when asked, the peak resident set of parsing and destroying such a frame with each library. It should also say whether we stay within 1.5 times RapidJSON. The speed goals in the summary should be tightened to match the parser's improved speed: 1.3 times RapidJSON on each input including the frame, and 0.2 µs for the frame.

The benchmark currently registers parse and serialize runs for each input and library, prints a summary with goals, and checks timings only. The parse goals allow 2.0 times RapidJSON on mixed and strings and 1.5 on numbers. The frame must parse in 1.0 µs, and there is no ratio goal for the frame against RapidJSON. The parser work elsewhere reuses the scratch stack's block for a big array and keeps texts in the arena. That should make tighter goals reachable: 1.3 against RapidJSON for every input including the frame, and 0.2 µs for the frame. Memory is the real motivation, though, and the benchmark has nothing that measures it.

Peak resident set is a property of the process, so VmHWM never goes back down. Measuring both libraries in one process would let the first one's peak hide the second's. So I run each library in a child process of its own. The child is the same executable, started with a `--peak-rss-of=` argument, and `--peak-rss` is the parent mode that drives it. I find the executable through readlink on /proc/self/exe in the parent. I can't do it in the child, because popen goes through the shell and the path would be the shell's, not ours. The path is quoted in the command in case it contains spaces. The child prints one number, the parent reads it with fscanf, and a non-zero pclose status counts as a failure.

In the child, I build the text before reading VmRSS, and I subtract that baseline from VmHWM taken after the parse and destroy. That way the input itself isn't counted. Building the text must not push the peak above the text's own size, or VmHWM would carry a spike from before the parse. So I reserve the full size up front instead of letting the string double. The frame is `[1` followed by `,1` until it reaches 20 MiB, then `]`. For minijson, the root is held in a unique_ptr inside a scope so it is destroyed before VmHWM is read. For RapidJSON, a Document is used the same way. DoNotOptimize keeps the compiler from optimizing each result away.

Reading /proc/self/status means matching the field name followed by a colon exactly, so that "VmRSS" doesn't match some longer field. The reader returns -1 on any failure, and either side being negative makes the run fail instead of reporting nonsense. Single runs are noisy because allocator and page behaviour vary, so I take the median of three child runs. An unknown library name returns 2, which pclose sees as failure.

The report prints both values in MiB and the ratio against a 1.5 goal, marked met or MISSED the same way the timing summary does. If RapidJSON's figure is zero, the ratio prints as 0 rather than dividing by zero. This is Linux-only because of /proc, and an unavailable proc shows up as a measurement failure with exit code 1. I need to add `<algorithm>`, `<cstring>` and `<unistd.h>`.

No unit test covers the benchmark itself. The parser-side tests cover the memory change. They check that number and string texts of every length survive clone, replace and remove, that empty and growing containers keep their tree's arena, and that big arrays survive edits, ideally under a sanitizer. For the benchmark, I should check by hand that `--peak-rss` runs both children and reports the ratio.